Today the station's welcome page always greets with the fixed "Herzlich Willkommen bei der Kestrovan AG" and shows no logo. Sites want their own greeting and company logo there. An installer should be able to set both through schwellwacht-einstellungen with `--willkommen-text` and `--willkommen-logo`. The station must then read exactly what was written.

Anything the station would read differently, or a logo it cannot show, should be refused before any file changes. `--check` should report a logo that has since gone missing. When neither option is given, the page must greet as it always has.

The settings tool already behaves as an installer needs. It takes its inputs as options, refuses bad input with exit code 2 and leaves every file as it was, and `--check` exits 1 with a FEHLER line naming the problem. The station is gaining a [Willkommen] section with Text and Logo keys, read through `WelcomeSettings::Read` over a `TIniFile`, which yields Text, Logo and a list of Problems. The tool has to write that section, and I want it to judge the values with the station's own reading rather than a second set of rules. If both use the same reader, then "[Willkommen] Logo: die Datei …" means the same thing in a refusal, in `--check` and on the station's status line.

The greeting needs the most care, because an INI line is not a free string. A newline in the text would end the value and could begin something else entirely; a following "[DB_Server]" is the obvious case. Leading whitespace or surrounding double quotes would probably be trimmed or stripped on reading, so the station would show something other than what the installer typed. I refuse these cases rather than quietly escaping or altering the text. The newline gets its own message ("enthält einen Zeilenumbruch"). The others share "würde von der Station anders gelesen", which tells the installer exactly why.

The logo path has a different trap. The station test writes `Logo=logo.png`, and that relative name is presumably resolved against the settings folder. An installer, though, types a path relative to wherever the tool is run. I resolve the given path against the writer's working directory and store the full path, so the file the installer meant is the file the station opens. Before writing, the file must exist and must load as an image. A password file passed as the logo is the natural test for "ist kein lesbares Bild".

When neither option is given, I write no [Willkommen] section at all. A file without that section keeps today's greeting exactly, and existing installations rewritten by the tool don't gain an empty section that would mean something else later. A logo that was fine when written but was deleted since cannot be caught at write time. `--check` has to flag it with exit 1 and the FEHLER line, and the station shows it on its status line instead of the picture.

The test pins down the round trip. I write a greeting containing a non-ASCII character ("Süd") and a logo named relatively from a process started in the temporary directory. Reading back through `WelcomeSettings::Read` must give the same text, the absolute logo path and no problems, and `--check` must then pass. A second run without the options must leave no "[Willkommen]" in the output.

A table of refusals covers the newline, the leading space, the quoted text, the missing file and the non-image. For each, the test expects exit 2, the expected message on stderr and the output file byte-for-byte unchanged. Finally, the test writes with a real logo, deletes the logo and expects `--check` to exit 1 with "FEHLER: [Willkommen] Logo: die Datei". The test needs the config and INI headers to read the output directly, and `QImage` to make a real picture.